The frame-level pieces are built into the message class: the byte-source interface, zlib compression of outgoing bodies, bounded inflation of incoming ones, big-endian helpers and the in-memory byte source used by tests and fuzzers. Other code that reads or writes frames cannot reuse them without taking the whole message class. I want these pieces to stand on their own and be shareable. Behaviour must not change, and existing code that names Message::Source must still build.

Today Message declares a nested Source interface whose receive returns up to length bytes within the time-out (negative means no limit), 0 when nothing arrived, and NoConnectionException at end of stream. Message::build compresses inline with compress2. It only does this when compression is enabled and length reaches compressionThreshold, when compressBound plus 100 fits under INT_MAX - ArrayGrowBy, and when the output is strictly smaller than the input. inflateBounded sizes its buffer up to limit + 1, so it can tell a stream that ends exactly at the limit from one that runs past it. On any failure it leaves out empty. I plan to move all of this, together with ByteBufferSource and the big-endian helpers, into core/FrameCodec.h. Splitting Message into two classes would churn more code without making the codec any easier to reuse.

Message::Source becomes an alias for FrameSource, so existing implementers keep compiling. The header includes the new module, so callers of ByteBufferSource and inflateBounded probably still see them, though the includes should get a look. build keeps compressionBuffer_ as scratch space and hands it to compressForWire, taking back data, length and the compressed flag. The ArrayGrowBy margin lives in this file's anonymous namespace, so the helper has to keep an equivalent bound. The remaining uses of getBigEndian and putBigEndian in the reader and writer need the moved versions. Tests should cover inflation at exactly the limit and at one byte over it, no compression when the output would not shrink, and ByteBufferSource's chunked delivery and end-of-stream exception.